The category editor tests are spread over many small cases, and each one pays for its own fixture setup. The suite could be tighter. Please fold the check that removing a category asks with the count of records under it into the test of "make default" and Help. The one merged test should run the make-default and Help steps first and then the removals. Every expectation has to stay: the caption, the dialog texts, the resulting tree, and records keeping their values after a removal. This should match how the other view tests are being tidied.

Today the category editor file has a standalone test, RemovingAsksWithTheCountOfRecordsUnderTheCategory. It seeds four Type values through GiveValues and queues answers of No, Yes, Yes and Yes. It then removes four selections in the editor and checks four things: the editor's caption, the four confirmation texts ("3 records " and then "1 record " joined to RemoveWarning), the tree left in DescriptionTrees[1], and that record 3 still reads "Part Time : Contract". A separate test, MakeDefaultWritesTheUsersDefaultFileAndHelpOpensItsTopic, points UserDataFolder at a folder that does not exist yet. It checks that description1.def is written with ShiftTree and that Help records "Customizing the Software". Both cases build the same fixture and start from the same default tree, so they are good candidates to merge.

I want to append the removal steps to the make-default test, rename it to describe both halves, and delete the standalone case. I pick this test over the renaming or sorting tests because those rewrite the tree or the values partway through. The make-default test only reads the tree and writes it out, which leaves the starting state the removal expectations assume. The sorting test already shows the pattern of continuing with a second EditCategories call after earlier checks, so a multi-phase test fits the file's style.

The risky part is shared state between the two phases. dialogs.Texts() is compared against exactly four strings. If the make-default or Help step raises any dialog, or eats one of the queued answers, the list and the Yes/No order both shift. I still need to look at whether MakeDefault asks for confirmation or reports anything through dialogs. The answers also have to be queued after the first phase, which keeps that step safe. I also need to confirm that the make-default path does not touch DescriptionTrees[1]. The final expectation "Shift\r\n\tPart Time\r\nContract\r\n" depends on starting from the same tree the old standalone test saw. GiveValues is now called after one editor session has already opened and closed. It probably just assigns record values, but I should check that it does not depend on being called before any EditCategories.

The edge cases that the removal phase pins down all carry over unchanged. The first removal is declined and must change nothing. "Nights" is counted as one record. "Full Time" matches "Full Time : shift" despite the case difference. The record still keeps "Part Time : Contract" after its category is gone. The caption check for "Add Type Category" stays inside the second editor callback, so it now runs after the earlier session, which is fine since the caption depends on the field. I'll add a short comment above the second phase saying what it checks, so the renamed test still reads clearly.

While in the file I'll drop the stray blank line in the sorting test between the first tree expectation and the reassignment. It is purely cosmetic, and the same tidying is happening in the spreadsheet tests. Those are folding their mode checks into other cases and adding a small Grid tuple helper. The undo test is tightening its Seen comparison and moving dialog answers into a "first" step. None of that needs anything from this file.

What the merged test should guarantee is that nothing is lost. The default file is written even when its folder does not exist, and Help opens its topic. After that, removal still reports the right record counts, honours a No, ignores case when matching, and leaves the records' own values alone. Running the whole suite should show one fewer case in this file with the same set of assertions passing.